Little-endian byte helpers are duplicated across the codebase. The MSG property-stream code and the named-property code borrow load/append helpers that live inside the compound-file (CFB) reader. The PST page and block trailer code uses its own separate templated load/store helpers. The MSG property layer should not depend on CFB internals just to read a 32-bit integer, and the same job should not be done two different ways. The goal is one shared set of little-endian helpers that MSG, CFB and PST all use. Encoding and decoding must produce exactly the same bytes as today.

The property stream parser reads the header fields nextRecipientId, nextAttachmentId, recipientCount and attachmentCount at offsets 8, 12, 16 and 20, but only for non-recipient/attachment kinds. It then reads each 16-byte entry as a tag, flags and an 8-byte value. It does this through LoadU32 and AppendU32, which it pulls in with using-declarations from the cfb namespace and the msg/cfb/little_endian.hpp header. Serialize writes two zero words, then the four counts (again only for non-recipient/attachment kinds), then two more zero words for TopLevelMessage, then the entries. None of this logic needs to change. What is wrong is only where the helpers come from: a property-level module reaches into the CFB container layer.

I'm moving to a shared header, bytes/little_endian.hpp, with the functions in an `le` namespace. The named-property code, the CFB FAT/mini-FAT/DIFAT readers, and the PST page and block trailers all switch to it. The PST code currently uses LoadLE<T>/StoreLE<T> over a span plus offset. I could have spread that templated span API to everyone. I'm not, because the CFB callers and this file already work on raw pointers with fixed-width names like LoadU32 and AppendU32. Keeping that shape means the PST callers pass `data() + offset`, and every other call site stays a mechanical rename. Qualifying each call as le::LoadU32 also removes the using-declarations, so nobody can quietly pick up a different helper with the same name.

For this file, every call becomes le::LoadU32 or le::AppendU32, the using-declarations go, and the include changes. Nothing else does. The pointer arithmetic on `b` and on `p` is the same as before, so any bounds behaviour stays exactly as it is now. Elsewhere, the old msg/cfb/little_endian.hpp and pst/ndb/byte_order.hpp probably become unused. I need to check whether anything else still includes them before deleting them and updating the build. The shared header must also provide U16 and U64 loads and stores, since the PST trailers and the named-property code need them.

Tests should pin down byte-exact round trips. Parsing and then serializing each PropertyStreamKind should reproduce the input. For TopLevelMessage that includes the two trailing reserved zero words. For RecipientOrAttachment, the count fields should be neither read nor written. A small check of the shared helpers on known little-endian patterns, such as 0x01020304 stored as 04 03 02 01, covers the mechanical switch on the PST side as well.